In the browser build the picture only answers a real mouse: a pen or a finger on a touch screen does nothing, and pointer positions depend on the page placing the canvas at a whole-number scale. We want the page to show the picture at any size, fractional CSS sizes and zoom included, and still have every pointer land on the right picture pixel. A drag that leaves the picture should keep moving and should still end. The page also wants to measure how much time the program spends working, how much of that goes to showing frames, and how often it sleeps.

Right now the web platform registers Emscripten mouse callbacks. There is a mousedown on the screen target, and a mouseup and a mousemove on the document. Each callback passes clientX and clientY to a JS helper, Module.voltarix.screenPosition, which returns picture coordinates. MoveToClient then drops the move if it falls outside 640x480, unless the move comes from a press or happens during a held drag. OnMouseDown returns EM_TRUE so the browser does not start a text selection or drag the image. None of this sees pen or touch input, because those arrive as pointer or touch events and not as mouse events. The conversion from page position to picture pixel also lives in JS, where it assumes the page's own integer scaling.

My plan is to let the page own the input. It listens to its pointer events, which cover mouse, pen and the first finger alike, and calls exported C entry points. One reports a move with the offset from the picture's top left and the picture's shown CSS width and height. The other reports a button going down or up. The pixel mapping moves into a pure function next to the picture-fit code. It takes fractional offsets and sizes and floors offset times count over shown. That keeps it in C++, where a unit test can cover it, and it drops any assumption about how the page scales the canvas. An exported C function gets no user-data pointer, so I keep a single activePlatform. The constructor sets it. The destructor clears it only if it still points to this instance, so a later platform is never orphaned. Every entry point does nothing while it is null.

The edge cases are in the mapping. A shown size that is zero, negative or NaN returns the default pixel, which is not inside. Far-off or non-number offsets clamp to one picture width or height beyond the edge, from minus count up to two times count. That is enough for the program's own clamp and never overflows the int cast. The move handler keeps the old rule: a position counts if it is inside, or if MouseHeld() says a drag carried it out. The button call no longer checks where it happened, so the page probably has to send presses only from the canvas. It also now has to suppress selection and dragging itself, since EM_TRUE is gone.

The measurements go around every place the program yields. awakeSinceMs starts in the constructor. Both Poll's emscripten_sleep(1) and SleepUntil add the time since the last wake to busyMs before sleeping and reset awakeSinceMs afterwards. SleepUntil also counts a sleep, since that is where the program waits for a retrace or for a tone to end. Show() adds to presentMs only for frames that actually changed, timing the RGBA conversion and vtx_js_present, so presentMs stays a part of busyMs. Exported getters return these values, or 0 when no platform exists.

Elsewhere, the page script needs a look. It has to wire up pointer events, probably with pointer capture, send the offset and the CSS size, and drop screenPosition. The header comment should stop promising whole-device-pixel scaling, and the platform needs accessors and fields for the counters. The picture-fit header gains the new result type.

The test should check several things at widths like 640, 320, 427.5, 913.33, 1280 and 1811.2. Every seventh picture pixel's centre should map back to that pixel and count as inside. A point just short of the bottom right edge should be the last pixel. A point at the right edge and above the top should be outside, with x equal to the width. Offsets of 1e12 and -1e12 should clamp to twice the width and minus the height. A shown width of zero should never count as inside.